The Sapling note commitment binding and its C++ core leave copies of secret inputs in memory after the call returns, or after it throws. These are rcm, g_d and pk_d as copied out of the Python bytes, rcm widened to a scalar, and the message bits. The wipe helper exists, but nothing ties it to the lifetime of these copies. I want every such copy zeroed on every way out, refusals and exceptions included, and a test that shows the zeroing survives optimisation.

Right now extract_32_bytes returns a plain std::array, so the caller gets a copy nobody wipes. sapling_note_commitment builds BigInt scalars, a difference, a message array and value bytes, and leaves them on the stack. Sprinkling wipe() calls before each return would miss the early refusals and any throw. Instead I am adding Wiped<T> to the ct header. It holds one T, deletes copy and assignment so no second copy escapes, and calls wipe in its destructor. I restrict it to trivially copyable and trivially destructible T so that all-zero bytes are still a T. The binding then reads into Wiped storage in place rather than returning an array, which is why read_32_bytes takes an out-parameter.

The test needs to check what the destructor actually leaves behind. A store in a destructor ends the object's lifetime, so an optimiser could treat it as dead. I placement-new the Wiped into an unsigned char buffer the test owns and fill the value with 0xA5. I check it reads back, call the destructor explicitly, then count zero bytes across the whole buffer. I cover a 32-byte array, BigInt<4>, and a 73-byte array for the message. That needs the <array>, <cstring> and <iterator> includes.